The whole-list tool tests (mix and concat) check that a convert request made during a run is ignored. They do not check what happens if the user deletes an entry in the middle of that run. In particular, nothing covers deleting the first entry, the one the run is anchored to. That delete must not crash the panel or leave it stuck. The run should still end for the remaining entry, which should succeed with the single expected output file. Separately, each tool test's cleanup restores the build's application directory on its own, and every test repeats that step.

Today convertDuringRunIsIgnored holds the run behind a gate and feeds a half-way progress line. It then checks that every entry's progress bar reads 5000 and that a second convert changed nothing. After that it opens the gate, waits for the end, and checks that all entries succeeded, that ffmpeg ran once, and that exactly one output file exists. A delete in the middle of the run is never exercised, even though that is a realistic user action. For a whole-list tool the first entry is probably the one the job hangs off. Removing it is the case most likely to leave a dangling job or a run that never finishes.

I'll extend that test rather than add a separate one, because it already has a run parked at the gate with known inputs. I'll call panel->ItemDeleted_slots on entries.first() before opening the gate, then require that the run still ends. I'll also require that panel->jobs() holds exactly one job, that the remaining entries are Succeeded, that the run count stays at one, and that there is still one output. Since the test now covers two things, it gets a new name, convertDuringRunIsIgnoredAndDeleteIsSafe, along with its _data. Both the mix and concat rows run it.

TestWholeListTool, TestScriptTools and TestFormatConvertFaults each call TestSupport::useBuildAppDir() after ToolFixture::cleanup(). I'll move that call into ToolFixture::cleanup itself and update its comment, so every fixture resets the directory without repeating it. The other two cleanups still do their own work afterwards, resetting the recorder and runtime or the output folder, and removing output files. That work stays as it is.